Several test helpers each open and read a record, trace or log file their own way. They use fixed buffers of different sizes and different share modes, so larger files get silently truncated. Tests should read whole files, consistently, even while another process still has the file open for writing.

Today the test code repeats the same open-then-ReadFile pattern in several places, and each copy picks its own limits. Arguments reads at most 4095 bytes into a stack buffer, and it opens the file with FILE_SHARE_READ only, so it fails if a writer still holds the file. TraceMessages reads at most 1 << 16 bytes. ReadRecord caps at a 2048-wchar_t buffer. DumpFolder sizes its buffer from nFileSizeLow. A longer trace or record therefore gets cut off without any error.

I'll put one whole-file reader next to WriteFileBytes in the shared test support. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, gets the size with GetFileSizeEx, refuses anything over 1 << 30, and resizes the string to the bytes actually read. An empty file skips ReadFile and returns an empty string. The callers then keep their own "<not started>" and empty-result fallbacks when it returns false.

ReadRecord still needs UTF-16 text, so it should copy the bytes into a wstring and drop any odd trailing byte. It no longer needs scoped_resource.h but does need <cstring>. A test should check that a file larger than the old buffers comes back whole, even while a writer holds it open.